The row context menu builder looks up the note from the store on its own, and it also hosts an unrelated private-comment helper. The menu code should only describe a note it is handed. Store access and note commands should stay with the window's command layer, so the row UI stays free of persistence.

Right now buildRowMenu takes a PersistenceController and a postId. It calls noteForRowCommand itself and returns nullptr when the note is gone, and because it takes a PersistenceController the menu header needs a forward declaration of PersistenceController. markedPrivateComment, which prefixes the warning sign and refuses results over 1000 graphemes, sits here too, though it has nothing to do with building a menu. Other row UI is already moving store work behind NoteCommands: the list view connects to env.commands, and the parent sheet calls moveToStorage and moveUnder. So the menu should take a const Notes and never touch the store.

Callers must now fetch the note and handle its absence before building the menu, because buildRowMenu can no longer return nullptr for a missing note. markedPrivateComment needs a new home, probably near the commands. Where it is used and what it includes still needs a look. A test should build the menu from a plain Notes value and check the action texts and the RowCommand data.